Each fuzz seed writer carries its own copy of the same code: checking that exactly one folder argument was given, printing usage otherwise, and writing a byte buffer to a file in that folder, exiting on failure. The copies can drift apart. The seed writers should share one implementation so that argument handling and file writing behave the same everywhere and are fixed in one place.

In this seed writer, save builds the buffer from the request byte, the wanted count less one, and the line. It then opens folder plus "/" plus name with fopen in "wb" mode, calls perror and exit(1) if that fails, and writes and closes the file. main returns 2 with a usage message unless argc is 2, and otherwise takes argv[1] as the folder. The record seed writer does the same thing with a static save of its own. I want one small shared header that provides a save taking folder, name and bytes, and a folderFrom taking argc and argv. Each main then asks folderFrom for the folder, and each save call goes through the shared helper.

Here save stays as a thin wrapper, because it still has to prepend the two selector bytes. Only the part that writes the file moves out. Once that is gone, cstdio and cstdlib are no longer needed in this file. The record writer uses std::array, so it probably needs to include <array> directly instead of relying on other headers to pull it in. folderFrom has to keep the current behaviour: print usage and exit with status 2 on a wrong argument count. Otherwise the build scripts that call these programs may behave differently. A check should confirm that the seed files come out byte-identical to what the programs write now.